Pictures have two ways of drawing the white framed background and the grid. At a device pixel ratio of 1, separate hand-written pixel loops are used, and at other ratios the logical fill helper is used. The frame is also drawn differently by the straightforward painter path and by the fast path. This gives duplicate code that can drift apart. The framed-picture routine also sits with the graph code, although it is not about graphs. I want one pixel path for every ratio, with the same frame and grid output as a cosmetic QPainter pen, and with no duplication.

Right now `drawAxes` collects the grid from `gridOf`. At ratio 1.0 it hands the lines to a local `drawStraightLines`, which writes horizontal spans and vertical pixels straight into the bits. Both ends are included and the lines are clipped to the image. At any other ratio it goes through `DiscPainter::fillLogical` with `QRect(l.p1(), l.p2()).normalized()`. `DiscPainter::clearFramed` repeats the same split: a straightforward QPainter path, a ratio-other-than-1 path built from four `fillLogical` strips, and a ratio-1 path with its own stride loops and an early return for a zero-width or zero-height image. So there are three ways to put the same frame into pixels, and the two pixel paths do the same job.

A normalized QRect from two points covers both ends. That is what a cosmetic pen draws at ratio 1, so `fillLogical` alone should already give the right pixels at ratio 1. The ratio-1 branches therefore only add code. I will drop `drawStraightLines` and send every grid line through `fillLogical`. I will keep a comment saying why this matches the painter. `clearFramed` will use the four `fillLogical` strips for every ratio. I still need to check that `fillLogical` clips to the image and does nothing for empty rects, because that now replaces the early return for an empty image and the old clipping of grid lines.

For the painter path, I will move `paintFramed` next to `picturePen` and `clearFramed`, and declare it in that header. `clearFramed`'s straightforward branch can then call it instead of repeating the fill and `drawRect`. The graph header keeps its painter functions and only points to `paintFramed` in a comment. Any caller that reached `paintFramed` through the graph header probably needs the other include, so that still needs a look. `image.fill(Qt::white)` moves into the fast branch only, because `paintFramed` fills white itself.

Tests should compare the fast output with the straightforward output pixel for pixel at ratio 1 and at a fractional or integer ratio like 2. They should cover both the frame and the grid, including grid lines that reach the picture's edge, and an empty image should not crash.